In the desktop app, the frequency analysis and PRBS analysis windows never open. A run that asks for a spectrum or a correlation finishes, but nothing appears on screen. Switch changes in the model never reach those windows, and hiding or closing them at the end of a run has no effect. The graph window already follows the model correctly. The frequency and PRBS results should behave the same way: show when the run asks, hide when it says to, stay in step with their switches, and unload when the model closes the frequency window.

Right now AppDesktop passes graph requests on to the main window, but RefreshFrequencySwitches, RefreshPrbsSwitches, HidePrbsWindow and CloseFrequencyWindow have empty bodies. ShowFrequencyAnalysis, HideFrequencyAnalysis, ShowPrbsAnalysis and HidePrbsAnalysis are empty too. A comment explains this: those windows would take their switches from the model "once they exist". The simulation already calls these hooks, so the only thing missing is somewhere for them to go.

The main window now builds a frequency window (an Fplot) and a PRBS window (a Cplot) through AddAnalysisWindows. It exposes them as FrequencyWindow() and PrbsWindow(). So each hook can call straight into the matching window, the same way RefreshGraphSwitches and ShowGraph already reach GraphWindow(). The frequency window gets the series list, just as the graph does. The PRBS show call takes no series. HidePrbsWindow and HidePrbsAnalysis both end in the same HideAnalysis. CloseFrequencyWindow maps to Unload and not to a hide, because closing should drop the window. I also need cplot.h and fplot.h included here. I'll keep the desktop layer this thin so the model stays the only owner of state, rather than the adapter caching anything.

The accessors dereference pointers that start as nullptr. So I need to check that AddAnalysisWindows runs in the MDIGen constructor before any hook can fire; it appears to run right after AddFileDialogs. The window classes must actually provide RefreshSwitches, ShowAnalysis, HideAnalysis and Unload; that still needs a look. A test should drive a run with a spectrum and with a PRBS correlator, check that each window shows and hides in response, check that a switch refresh reaches it, and check that a close leaves the frequency window unloaded and not just hidden.